The fast console dialogue gives up too readily, and then falls back to the fixed pauses for the rest of the session. A console that masks the password's echo with stars, or shows none of it, ends the fast dialogue at login even though the fixed pacing accepts that exchange. The wait for a reply can also run out before the fixed pacing would have stopped looking, most of all on machines whose sleeps run long. When a stray line arrives, the reason logged is "no prompt in time" instead of the line nobody asked for. The status bar should also be able to show whether the dialogue is fast.

Today NoteWritten keeps the prompt tail plus the line sent in expectedEcho, and NoteLineTaken compares the echoed line with it using a plain strcmp. For a password this is too strict. A console may print the prompt followed by stars, or by nothing at all, and either one ends the session's fast dialogue with 221. The fixed pacing does not care about this, so the two modes judge the same exchange differently, and the header promises they judge every reply the same way. I'll record the length of the prompt part and whether the line was secret. A secret line's echo then counts as matching if it begins with exactly that prompt and everything after it is '*'. An empty remainder (the prompt alone) passes the same loop, which covers the missing echo. Write already knows `secret`, so NoteWritten only has to take it as a new parameter. WipeEcho must clear the flag together with the buffer.

The reply wait in ClassifyReply counted (waitRounds + 1) × 10 ms from the moment it was called. The fixed pacing first sleeps 100 ms after the write and only then starts its looks, and each of its 10 ms sleeps can run longer on a coarse system timer. So the fast path could report no answer (224) while the pauses would still be waiting. I'll stamp lastWriteDone once the port has taken the line, through a NoteWriteDone call right after SerialPort.Write. ReplyDeadline then counts the rounds from the end of that 100 ms pause, or from now if now is later. Each round lasts roundUs.

Rather than assume 10 ms, I measure one SleepMs(10) at each login when the session is fast. I add a tenth to the result and clamp it: never below 11 ms, never above 20 ms. The floor keeps the deadline from falling before the fixed pacing's. The cap stops a login measured under heavy load from stretching every later wait. NextLineOrPrompt has to take an absolute deadline instead of a limit in milliseconds. Its last sleep rounds up by a millisecond so it cannot wake just short. ReadMessageLine keeps its old bound, now expressed as now plus the same span.

AwaitTurn always ended with 223 when it timed out, even when the prompt was lost because an unasked line had arrived. At entry I'll work out how many lines are expected: the lines before the echo plus the echo itself if one is due, and otherwise whatever is already pending. If the pending count has gone past that when time runs out, the reason becomes 222, and otherwise it stays 223. This reports the chatter case for what it is.

`fast` becomes a std::atomic<bool>, because the status bar reads FastDialogue from another thread. The header comment needs updating to match. I'll also add FastDialogueChosen so the front end can show the choice that applies from the next session. Probably the sending side needs a matching change too. Once the fast dialogue has given up in the middle of a command, the first empty line under the pauses may be lost or may end no prompt. SendCommand should retry such empty lines up to the number of attempts a command gets, rather than fail outright.

For tests, the existing fallback cases need to be revisited. Chatter should now recover under the pauses after the retry. A new case should cover a unit still busy when the pauses take over that loses their first empty line. A password test should run with starred and with missing echoes, and check that the login and the password change succeed, the new password is stored, and the fast dialogue never ends. Runs where only the clock note appears can be retried a few times, since timing on a loaded machine varies.